Setting a list-valued setting such as the COM parity currently fails when the item's letter case differs from the list's own spelling, so "even" is rejected while "Even" is accepted. Users writing profiles or CLI values by hand should not have to match capitals exactly. Any letter case should select the item, and reading the setting back should show the list's canonical spelling.

Today the list lookup, ItemIndex, compares the text only for exact equality with each list entry. So "even" for parity_index falls through to an error, and the test treats "even" as a bad value next to "0x" and the port "0". I want an exact match to win first, with a case-insensitive pass after it. That way a list holding two entries that differ only in case still resolves the way it does now. The comparison folds only ASCII A–Z, which is enough for these item names. Named bit sets probably need the same treatment, so NamedBits should also accept names and page captions in any case.

In the test, the bad-input example has to become a truly unknown word such as "evn", and it must still fail and leave the record equal to stored. After that, "even" has to store without error and ShowSetting must return "Even". The canonical spelling comes back, not the user's text. Finally the test resets r to stored so the checks that follow are unaffected.